Highlighted bodies that the solar-system layer hides (a switched-off body kind such as comets, minor moons, or disabled satellite categories) still get a highlight circle, label and tap target. The highlight layer should respect those options, as it already does for magnitude and deep-sky filters.

Today placeHighlightedObject brings the object's place up to date and filters by display options. Those filters are the star and planet magnitude limits and the deep-sky filter. It only carries a comment saying the solar-system layer's own hiding of bodies is asked there, with no check behind it. So a body hidden by its type option still shows up. The rule for that lives in a file-local hiddenByOption in the solar-system code. I'll turn it into a member, CSkyChart::isHiddenByTypeOption, so both layers share one rule instead of copying the switch. The home body is never hidden by its type option. Only CPlanet bodies qualify, so I cast with dynamic_cast and skip anything else.

I'm also splitting the shown-test from projection into isHighlightShown and projectHighlightedObject. placeHighlightedObject stays as their conjunction. That lets callers ask visibility without needing screen placement. Tests should check that a highlighted comet gets no circle or tap with comets switched off, reappears when selected or with drawAllHighlights on, and that the home body stays.